The 192-DPI editor-scale test skips itself silently whenever the environment variable is missing, so a broken test set-up goes unnoticed. It should run only where ctest sets up the 192-DPI prefix, and fail loudly, not skip, if the screen there is not at 192 DPI.

Today ScreenAt192DpiGivesFactorTwo checks for BRIMTRACE_WINE_DPI in the environment and calls GTEST_SKIP when it is absent. Only then does it read LOGPIXELSY and assert 192. If the prefix set-up stops exporting that variable, the test skips everywhere and nobody sees it. This is the same kind of quiet skip I am removing from the snapshot, session and REQUIRE_WINDOWS paths, which now fail under CI.

I prefer to select the test through ctest. A dedicated editor_scale_dpi192_test entry runs it in its own prefix, and editor_scale_test filters it out. The test body then drops the getenv guard, and the DPI assertion carries a message, "not run in the 192-DPI prefix", so that a wrong selection explains itself. The CMake registration with the gtest filters still needs a look to make sure both entries exist and leave nothing out. The cstdlib include for getenv may then be unused here. What the test pins down stays the same: the DPI is 192, and the pixel at (799, 400) of drawSquares(2) is red.